The titration graph window can only show the workspace's latest run, so there is no way to lay one titration beside another and compare them. I want a graph to be able to draw other runs next to its own, each in a colour of its own, with a legend that names every curve, and to go back to the single curve when those runs are cleared. Exporting a figure or printing the graph should also leave the workspace exactly as it was, cursor included, even when the cursor lies beyond the curve's last point.

Today `TitrationPlot` is built on a `Workspace&`. It reads the curve, mode, band and charge range straight from the workspace, and `update_curseur` pulls `ws.cursor` into 1..npoints as it draws. That ties every drawing to the last run and lets any drawing write to the workspace. The window's own redraws are meant to move the cursor. A figure drawn for a file or a page drawn for a printer should not.

The plot is changing so that it draws from a `PlotData` that points into a `TitrationResult`, together with a `PlotCursor` it can adjust, and a list of `ComparedCurve` entries, each a titration and its legend name. `FrmgrafTitr` can now hold its own titration. `show_graph_anew` opens the window on a given run, and `add_compared`, `remove_compared` and `clear_compared` redraw at once. I am keeping the workspace out of the plot rather than adding a second workspace for each compared run, because a result is immutable and can be shared, and the cursor can be handed over explicitly. `draw_with_workspace_cursor` copies the cursor in and writes it back for the on-screen redraws only. The export and print paths probably draw with a local cursor, and I still need to check that they do.

These tests pin that behaviour down. In the first, two proteins are titrated and the window is opened on the first run, resized, and set to record before the second run is compared. The run's curve is drawn in red (255, 0, 0). Counting line segments in that colour should give `kCurvePoints - 1` for the curve plus one for its legend line. The same count should hold in `TitrationPlot::compared_colour(0)`. Every 100th segment's start point of the compared curve must equal (n, -charge[n]) of the second run, so the test proves the data really comes from the second result and not from the first. Both legend texts start with "p.SEQ" and read "p.SEQ (default)", so both runs' names are expected to come out that way. After `clear_compared`, the compared colour disappears and the run's colour drops back to `kCurvePoints - 1`, which means the legend goes away too.

The second test covers the edge case that used to be hidden. I set the cursor to 5000, well past the last point, where any drawing through the old path would clamp it. Then I export to SVG and PNG through the scripted save dialog, print onto an 800×1000 image, and check that the workspace compares equal to a copy taken beforehand, that the cursor is still 5000, and that no message box was shown.

Outside this file, the window's includes move to the core headers for atomic files and text formatting. The graph header needs `<functional>` and `<vector>`. Any other caller that builds `TitrationPlot` from a workspace will need a look.